In a batch run that moves between sites, the download log's "文件保存在：" line can name the wrong folder. It should always show the folder of the site the latest job saved into, including when a later job returns to a site used earlier.

The batch test already checks that each address lands in its own site folder: b.htm and text/b.txt exist under the other site's folder and a.htm does not. The test does not check what the download pane reports. The "文件保存在：" notice is probably set once per run or cached from the first time a folder is seen, so after switching to another site and back it may name a stale folder. The fix probably belongs where each job picks its site folder, so the notice is refreshed whenever the current job's folder changes rather than only when one is first created.

The test should pin down the hardest ordering. The last job goes back to the first site after the other one, and the front line of the Download pane must read "文件保存在：" followed by the loopback folder and a newline. That catches code that only writes the notice for new folders or keeps the previous one. The existing checks on the download record stay as they are.